When a player picks "new partie" during a running game and then confirms the question "Möchten Sie die laufende Partie abbrechen?", the game carries on, but its next deal starts as if it were the first game of a partie. It should go on from the next seat.

In m_neue_partie_click, before the running-game check, the handler changes t.Partiebeginn: a value of 3 becomes 2, and other state is set up for a fresh partie. Only after that does it ask, when the game is networked or we are host, whether to abort the running partie. If the answer is not -1, the code calls abbrechen() and returns, but it leaves the changed Partiebeginn behind. The continuing game then probably treats its next deal as the opening game of a partie instead of passing the lead to the next seat.

I would not move the question ahead of the setup, because the code between them is tangled with other state. Instead I save the value in partiebeginnVorher at the top and put it back on that early-return path, just before abbrechen(). The other fields set in that block, such as KartenbildVorher, still need a look to see whether they leak the same way. A test should take the cancel path when Partiebeginn starts at 3 and check that it is unchanged and that the next deal is led by the next seat.